When the bridge library cannot be used, the status bar only says "The bridge library could not be loaded." It does not say which file, why the loader refused it, whether the file loaded but lacks an operation, or that libusb itself failed to start. Users and support cannot act on that. The status bar should name the library, the missing operation where there is one, and the system's own text. A long reason must still be readable in full.

Today NoUnitMessage asks services_.libraryFailure for a string and, if it is non-empty, throws it away in favour of a fixed sentence. OpenFailureStatus repeats the same empty-string test to decide whether the library is loaded. The service now returns a structured failure carrying the kind of problem, the library, the operation and the system text, and BridgeLoadFailureReason already turns that into words. So I give the window one private helper, LibraryFailureReason, that returns that reason, or an empty string when the service is unset or reports no problem. NoUnitMessage returns the reason itself. OpenFailureStatus tests the same helper, so "is the library loaded" is decided in one place rather than rebuilt twice.

The system text can make the message wider than the window. Rather than truncating it or moving it to a dialog, I have ShowFailureMessage also set it as the status bar's tooltip, so the whole text stays reachable. BeginAction must clear that tooltip along with the message, or a stale reason would linger after the next action. The startUp test should pin down each kind of problem: no problem gives "No TALVO unit is attached." Library not loaded, operation missing and libusb not started each give their exact sentence with the loader's text. The header comments for the helper and for the tooltip behaviour need updating too.